When an employee has no 参加工作日期, their annual-leave entitlement is unknown. Today the payroll report shows their remaining annual leave as 0, which reads as "used it all". The report should show that the figure is unknown, including in totals that include such employees.

Right now SetPayrollBalances writes annualRemaining as year.annual.remaining when the entitlement is known and 0 otherwise. That collapses "unknown" into a real zero. PayrollCounts::add then sums annualRemaining across employees, so an aggregate silently undercounts whenever someone's entitlement is unknown. I want PayrollCounts to carry an explicit known/unknown bit next to annualRemaining and keep the 0 as the stored value. I don't want to use a sentinel like a negative number inside annualRemaining, because add would sum sentinels into garbage.

In add, the flag combines with a logical AND, so a total is known only if every part is. It defaults to true, so plain default-constructed counts stay known. The row-building side then maps an unknown value to UnknownHalves, and PayrollCellText renders it as the unknown text. The header comment on annualRemaining no longer holds for summed counts, and defaulted operator== now compares the flag too. Tests should check three things. An unknown entitlement yields annualKnown false with annualRemaining 0. Adding a known count to an unknown one stays unknown. The payroll cell shows the unknown text rather than 0.